When a run is killed while a member is being extracted, and the member's name was free, a partial file is left under that name. Only replacing an existing file goes through a temporary name. SIGQUIT is not handled like the other ending signals. The temporary name adds bytes to the member's name, so a name near the file system's length limit may not fit. Every extracted file should take its name only once it is complete, on the disk and sound, so that nothing partial ever stands under a member's name.

Today createFile opens a free name directly. Only when something already stands at the name does it write beside it through createBeside, as ".name.XXXXXX", and keepFile renames that over the old file. The signal handler removes the file being written for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGKILL, SIGQUIT or a crash therefore leaves a half-written member under its real name. Nothing makes sure the data is on the disk before the file counts as done.

I'll route every file through a temporary name and rename it into place in keepFile. The name becomes a fixed kTemporaryPrefix ".sfx-", six random letters, '-', then the member's name cut to what fpathconf's _PC_NAME_MAX leaves. The cut must not split a UTF-8 sequence. A fixed front lets a test, or a user, recognise a leftover from a killed run. I'll seed the generator once per process, so files created in quick succession do not retrace the same letters. Because the file no longer sits at its name while it is written, I need to remember whether it replaces something (outputReplaces_) and keep its descriptor (outputFd_) so keepFile can sync it, recording any failure in outputSyncError_. I'll also note the last path pathExists found free (absentPath_). If something appears at a name the core believed free, it is probably not overwritten unasked. A standsAt helper answers that. SIGQUIT joins the handled signals, and the comments in the signal header go from four to five.

The signal test should cover SIGQUIT, and SIGKILL both with and without an older file. Before the signal, nothing new stands at the name and the older file still reads "older". After SIGKILL, only a temporary entry matching the member remains. Core dumps are turned off in the child.